When a subscriber's database already holds records numbered before its first replication exchange, some of those records can carry automatic identifiers outside the range the master assigns to that subscriber. Such records can never cross in either direction, and the master's records that share those identifiers are refused as duplicates. Today this is found out only through silent failures. The first exchange should be refused up front, before anything is written, with an error that names the file and the offending identifier.

The first-exchange path calls bVerifieEchange, and only after that are the received identifier ranges given to the files through bAppliquePlage. Nothing looks at what the subscriber's database already holds. A local record whose automatic identifier lies below m_nPlageBas or at or above m_nPlageHaut clashes with the master's numbering and breaks later applies. What I need on CDescriptionFichier is a way to find the first such record: bIdentifiantHorsPlage, returning a flag and the offending value. The caller in the first-synchronisation code, bSansIdentifiantLocal, turns it into an FSA605 error that carries the file name and the identifier as text. It runs right after bVerifieEchange and returns early, so no write takes place.

For each item in m_tabRubriques typed TQ_TYPE_IDENTIFIANT or TQ_TYPE_IDENTIFIANT_8, I walk the file with CParcoursFichier ordered on that item. For each record I read the value through pRubrique->pAcces and convert it with bEntier64. The range is half-open, which matches how received identifiers are checked elsewhere, so the upper bound itself counts as outside. I stop at the first hit, and I treat a failed read as an error (FD670). If bEntier64 cannot convert a value, that record does not count as outside the range. Stopping the loop needs care: bFait stays true once a hit is found, so the loop ends cleanly without calling bSuivant. A failure in bDebut or bSuivant makes the function return false. A null context returns false.

Tests should cover three cases. A subscriber with no local records passes. One with identifiers inside the range passes. One with an identifier equal to m_nPlageHaut, and one below m_nPlageBas, is refused with FSA605 and the right value, and the database is left untouched.